When levels are on, the intermod list window shows a "Margin (dB)" column next to the order. Copying selected intermod rows to the clipboard drops that column today. Because the margin is not held as row text, the copied table silently loses the figure the user was looking at. The copy should carry the margin in the same place and format the window shows, but only while the window shows it. An empty cell stands for a product without a margin. The byte limit on the clipboard text should still apply.

Right now IntermodCopyTable takes only the displayed row pointers and the selection, and copies each row's nine texts. BuildCopyText then writes those cells joined by tabs, with a CRLF before each row, and stops at the byte limit. The margin lives in worstMarginDb, not in texts, and the copy has no locale and no idea whether the window shows the column. So it cannot produce the margin. I want IntermodCopyTable to take the whole ReportContent, which gives it the intermods, the locale and a marginShown flag. The caller sets that flag from whether the margin column is hidden in the window. I will not fake a tenth text per row, because the rows are spans over the stored texts. Instead CopyTable gets an optional column position, the one right after ImColOrder, plus one extra cell per selected row. BuildCopyText then splices that cell in while walking each row.

The margin formatting that the model and the file writer each do inline should become one shared helper, MarginText. That keeps clipboard, window and export in agreement on locale (-9.06 against -9,06) and on the empty cell. The loop must skip the splice when the position is NoExtraColumn, which it does through the row-size check. Tests should pin down: the column appears after the order only while shown, German decimals, an empty cell for a product without a margin, and truncation counting the extra cell like any other.